When the listener runs out of file descriptors (EMFILE), the failed accept leaves the waiting connection in the queue. The listener sleeps and retries while the client hangs. Instead, a connection it cannot take should be closed at once, unanswered, and the listener should keep serving. The test network wrapper must be able to simulate this faithfully.

Today FaultyNetwork::waitReadable has a shortcut. When an Accept rule is armed and due (times not zero, skip zero), it reports the socket as ready without calling the inner wait. A test can then trigger an accept failure without any real connection. That no longer fits. The listener now needs a real waiting connection to act on: it frees a spare descriptor, takes the connection, closes it, and takes the spare back. So I drop the shortcut and always delegate to the inner waitReadable. The header comment changes to say that tests must connect to make the listener take a connection. The existing accept-failure test now opens a LoopbackClient for each round. It drops EMFILE from that loop, which also cuts the expected sleep total to 100 + 500.

The spare descriptor comes from a new Network::reserveDescriptor. FaultyNetwork wraps it like every other call: check the new Reserve rule, then forward to the inner network. That lets a test count reservations with network.count(NetworkCall::Reserve). Tests should check three things. Each EMFILE round closes the waiting client with nothing read. The reserve count rises by one per round. The warning is logged only once within the throttle window.